Two property-panel blocks, the primary cluster's view identifier ('TVID') and the up/down control's linked number text ID ('TGID'), each spell out the same steps when their data changes. Each reads the typed text, normalizes it to a four-character identifier, compares it with the view's current value, and if it differs stores it and redraws. The copies could drift apart, and any new identifier field would add another. I want this update done in one place, with behavior unchanged for both panels.

Today a helper, TypedIdentifier, reads the edit text for a field and returns it through BlankPadViewID, which blank-pads it and cuts it to four characters. TPrimaryClusterBlock::HandleDataChange and TUpDownControlBlock::HandleDataChange each call it. Each then compares the result with a getter on its view (GetViewIdentifier or GetLinkedNumberTextID), returns early when they match, and otherwise calls the matching setter and then ForceRedraw. The only differences between the two are the field code, the view type and the accessor pair.

So I'll turn the helper into a template, ApplyIdentifier, over the view type V. It takes the panel, the field, the view, and pointers to V's const getter and setter. It does the read, normalize, compare, set and redraw itself. TypedIdentifier goes away, because its two callers were the only ones I know of in this file. The project may call it elsewhere, and that still needs a check before I drop it.

I prefer this to giving the views a shared base or a virtual "identifier" accessor. TPrimaryCluster and TUpDownControl name the property differently and probably don't share a suitable interface. Member pointers keep the change inside this file. The member-pointer signatures must match exactly: the getter must be const and return IdentifierType, and the setter must take IdentifierType by value. If either real signature differs, for example a const reference parameter, deduction fails at compile time, so I'll confirm the declarations. V is deduced from both the view reference and the member pointers, so those must agree. Passing the base-class member pointers would break that.

Tests should pin down three things for both blocks. Typing text equal to the current identifier leaves the view untouched and does not redraw. Typing a short value stores the blank-padded form. Typing more than four characters stores only the first four, and a redraw follows any real change.